Competition files in formats 1 and 2 store only the first word of the rule's name, such as "F5J" or "F3B-A". Reading such a file back today gives an old rule version (F5J resolves to "F5J (B-Mod 2014)"), and "Manuelle" is not found at all. A round trip should keep the rule that fits the competition's date. Where the rule cannot survive the format, saving should say which rule the file will carry.

Today a stored name that is only the first word goes through a fallback that, per the current expectations, picks an older entry: "F5J" with a 2025 date becomes "F5J (B-Mod 2014)" (index 73), and "F3B-A" becomes "F3B-A B-Mod 2011" (77). "Manuelle" is treated as unknown: it is reported and kept. Full names already choose by date, for example "F5J (B-Mod 2010)" gives the newest of its class. So I want a bare class word to go through the same date-based choice, not through a separate rule of its own. Then "F5J" gives "F5J (B-Mod 2025)" for 2025 and "F5J (B-Mod 2024)" for 2024, "F3B-A" gives "F3B-A (B-Mod 2025)", and "Manuelle" gives "Manuelle Auswertung".

Some rules cannot survive this. "F3B-A Elektro (B-Mod 2025)" shares its first word with F3B-A, and a 2024 rule read back with a 2025 date comes back as the 2025 version. The save side therefore has to warn about these cases, and that is covered by a round-trip test elsewhere. The lookup test should pin both dates for F5J, plus the F3B-A and Manuelle cases. The unknown-name test needs a word that matches no rule, such as "Segelflug", because "Manuelle" now resolves.